The Pellumar control reaches its panel controls by looking up string names at run time, for example "chkBatch", "txtBatch", "OpAddress" and "cmdHelp". A typo or a renamed control only shows up as a runtime error when that path runs. The batch and automatic-update flags are also stored as "Y"/"N" text in hidden boxes that callers must compare by hand. Handlers such as the check-box clicks, help and address-type choice should use the panel's controls directly, so that a mistake fails to build instead of failing at run time.

Today the handlers in this file go through string lookups. MirrorCheckBox takes two control names, reads the check box with form.Get<ui::CheckBox>, and writes "Y" or "N" into the matching text box. cmdHelp_Click asks panel_.Button("cmdHelp"), and ChosenAddressType calls form_->Get<ui::OptionButton>("OpAddress", type). Every one of these can throw the "No control named" error at run time. The verify code reads txtBatch back and compares it with "Y" by hand.

The panel is being rebuilt with named members bound once at construction: chkBatch, cmdHelp, an OpAddress control array, and the rest. So these handlers become direct member accesses. I am replacing MirrorCheckBox with a small Ticked helper plus panel setters, SetBatchChosen and SetAutomaticUpdateChosen. That keeps the Y/N encoding inside the panel, and cmdVerify_Click can use BatchChosen instead of comparing text. I thought about keeping a generic mirror helper that takes member references, but with only two check boxes, named setters read better and hide the hidden-box detail. The form now belongs to the base, so I reach the loop through Form() rather than form_.

Behaviour should stay the same. chkBatch_Click still clears the summary pane first and still swallows RuntimeError, so the mirror keeps its old value. chkAutomaticUpdate_Click still runs inside ShowingErrors. ChosenAddressType still checks the personal and my-record slots in that order and falls back to kBusinessSlot. A test should tick and untick each check box and check that BatchChosen and the automatic-update flag follow. It should select each option button and check the chosen address type, and confirm that help re-enables its button.